The expression evaluator's built-in functions (IIF, Copy, StrToInt, Min, DateToStr, YearOf and the rest) are hard to read and extend. Each one repeats its own name check and argument-count check. Several of them test their names a second time to pick a behaviour. To add a function you have to copy that pattern correctly. I want each built-in declared in one place, with its name, its argument count and what it does, so the list of functions can be read at a glance. Names must stay case-insensitive. Results and error messages, including the argument-count and undeclared-identifier messages, must stay exactly as they are.

Right now a call is handled by the private static Evaluator::call. It builds an `is` lambda that compares names case-insensitively and then walks a long chain of `if (is(...))` branches. Every branch starts with `arity(name, a, n)` before doing its work. Several branches cover two or three functions and test the name again inside: StrToInt/StrToFloat, Min/Max, DateToStr/TimeToStr and YearOf/MonthOf/DayOf. If no branch matches, the call ends with "Undeclared identifier". The argument helpers and compare are private statics of Evaluator as well.

The duplication is the real problem. Which functions exist, and how many arguments each takes, is spread across code instead of stated as data. Doing the same name test twice invites mismatches when someone extends a combined branch.

I'll replace the chain with a constant table of entries. Each entry holds a name, an arity and a plain function pointer. Captureless lambdas convert to function pointers, so every entry can carry its body inline. A single lookup function scans the table with the same case-insensitive comparison, checks the count once, and either calls the entry or fails as before.

I considered a hash keyed by lower-cased names, but a linear scan over a couple of dozen entries costs nothing next to parsing. It also keeps the case-insensitive match exactly as it is. Merely moving the arity check up front would not remove the repeated name tests, so that option is out.

The table lives at namespace scope, so its lambdas cannot reach Evaluator's private statics. compare, stringArgument, integerArgument and numberArgument therefore move out to the anonymous namespace. Their bodies stay the same.

The combined branches split into separate entries. DateToStr and TimeToStr share a small dateText helper that takes the kind, and the three date parts share dateOf. Min and Max become two one-liners over compare, keeping `<= 0` and `>= 0`, so a tie still returns the first argument.

StrToInt and StrToFloat each need the EConvertError-to-fail translation. A small template wrapper keeps that try/catch in one place. Because fail is noreturn, the wrapper needs no trailing return.

Some details have to be kept exactly:
- The argument-count message must use the name as the user typed it, not the table's spelling, because the old code passed `name` to arity.
- The count is still checked before any argument type, so a wrong count wins over a wrong type.
- The undeclared-identifier text must be identical.
- Abs still refuses the smallest qint64 with "Integer overflow".
- Copy keeps its clamping: index below 1 becomes 1, and an empty result comes back when the index is past the end or the count is not positive.

Alongside this, the TrpValue class and its member definitions move out of this file into a value unit of their own. So do rpKindName, rpIncompatible, rpIsDateKind, the checked-float, rounding and day-conversion helpers that currently sit in the format file. The evaluator header then includes the value header instead of declaring the class itself. Other users of these helpers probably need their includes checked. Separately, I'm rewording the engine comments that cite step numbers so they describe what the code does.

Tests should pin down:
- each built-in called in mixed case, e.g. `uppercase`, `COPY`;
- a wrong argument count, checking the exact message with the caller's spelling, e.g. "Copy expects 3 argument(s), not 2";
- an unknown function giving "Undeclared identifier";
- StrToInt on non-numeric text surfacing the conversion's message;
- Min and Max on equal values, and on mixed integer and float values;
- DateToStr against TimeToStr on the same number;
- YearOf, MonthOf and DayOf on one known date;
- Abs on the smallest integer;
- Copy at its boundaries.